In the learned-courses menu, clicking a tile at the units level or the parts level sends a request for the next list. When the reply is bad, the grid and breadcrumb stay as they were, which is right, but nothing else happens. A click answered by an error code, a non-JSON page, a server error, a dropped connection, or data that is not a list looks as if it did nothing. The user should see the usual load-failure notice in those cases, once per click. A valid but empty list should still stay silent.

Today `badReplyChangesNothing` walks to depth 1 or 3 and points the units or parts route at a bad reply. It clicks the first tile and then checks four things: the request path, the page depth, the breadcrumb and the tiles are all unchanged. The bad replies cover an empty list, an error code, not JSON, a server error and a dropped connection. The test never asks whether the user is told anything, so a failure and an empty result look the same on screen.

The fix I want keeps the grid and breadcrumb untouched, since the list the user is on is still valid and usable. A real failure should raise the standard load-failure toast, `promptMessageWidget::loadFailureText()`. I won't clear the grid or show an inline error in place of the tiles: the old tiles stay correct, and a toast is how the neighbouring views should report the same thing. The menu's reply handling probably has to tell "a well-formed list that happens to be empty" apart from "not the list asked for". Only the second case raises the notice. That distinction, and where the toast is raised, still need a look in the menu code.

The empty list is the edge case that decides the design. It is a proper answer with nothing to open, so no notice. Everything else counts as a failure: an error code, HTML, a server error, a dropped connection. I also want a new case: errcode 0 with `data` as an object rather than an array. A handler that only checks errcode would accept that reply as success, so it must be treated as a failure too. The same rule should hold in the sibling tests for the detail list, the notifications first page and the course and level lists. There, "no data key" and an empty first page stay silent, while HTML and "data not a list" replies raise the notice.

For the test, I add a `notice` column and switch the reply table to a small struct so each row carries its name, response and expectation. `walkTo` may itself produce toasts, so I close existing toasts with `coursetest::closeToasts()` only after reaching the depth, then start a `ToastRecorder`. When a notice is expected, a `QTRY_COMPARE` waits for exactly that one text.

After the existing short wait, I compare once more. That one check pins down both halves of the rule: no duplicate notice for a single click, and no notice at all for the empty list. The existing assertions on path, depth, breadcrumb and tiles stay as they are.